The INI reader and writer misread CP932 files. A section name or key that contains a double-byte character whose second byte is "[" or "]" gets cut short or mistaken for another line (転 is 93 5D, for example). Such names come up in real catalogs like 転居記録. Reading and writing should work on characters, not raw bytes. A write should change only the line it touches and keep everything else byte for byte: a UTF-8 byte order mark, each line's own ending (CR LF, LF or lone CR), and a missing final newline. A write should fail cleanly when the text cannot be stored.

Today readLines splits the whole file on '\n', drops a trailing empty piece, and chops one '\r' from each line. sectionOf and entryOf then call trimmed() and indexOf on the raw QByteArray, and only afterwards decode the pieces with fromCp932. That order is the bug. In CP932 the trail byte of a double-byte character can be 0x5B or 0x5D, so indexOf(']') can stop inside a character. The section list comes out wrong, and a section can even swallow its neighbours. Line ends get flattened too. WriteString sniffs the first 64 KiB for whether the first '\n' has a '\r' before it, then writes every line back with that single eol. It always adds a final newline. A BOM becomes part of the first line's bytes, so a section head at the top of a BOM file is not recognised as one.

I want to keep each line's original bytes and its own eol, and decode each line once into text for parsing. Decoding per line is only sound because CR and LF never show up inside a double-byte CP932 character, so splitting the bytes at them first cannot break a character. I reset the decoder after each line so state cannot leak from one line to the next. A leading EF BB BF is removed and kept apart, then written back unchanged. Parsing moves to QStringView: the '[', ']', '=' and ';' checks run on characters. For blank trimming I match the C-locale whitespace set that QByteArray::trimmed used, so lines that used to count as blank still do.

One option is to decode the whole file and re-encode it on write. I'm not doing that, because bytes CP932 does not map would decode to U+FFFD and then be re-encoded as something else, which damages lines the caller never touched. Keeping the raw bytes and rewriting only the changed line's raw avoids that.

New lines need an eol. I take it from the line before the insertion point, or else the first eol anywhere in the file, or else CR LF. If the file ends without a line end, appending gives the old last line that eol and leaves the new last line bare. CR-only files need care when splitting: only "\r\n" counts as a two-byte end, and a lone '\r' is a line end by itself. WriteString must also refuse values it cannot store before touching the file. That means any text with CR or LF, any character CP932 cannot encode, or text that does not survive a round trip through the code page. A null key or value stays allowed, since it means delete. I'm also making "delete a key that isn't there" return true without rewriting the file, just as a missing section already does.

GetString only needs to switch to the new line type and pass l.text to the parsers. It still re-encodes section names with toCp932 for the double-NUL list and its buffer cut.

Tests should cover every lead byte 0x81–0x9F and 0xE0–0xFC paired with trail byte 5B or 5D, placed in a section, a key and a value. Listing sections, reading, and writing elsewhere must leave the file byte-identical apart from the edited line, even for unassigned pairs. Writing through such a name must produce the code page's own bytes. The tests should also cover a BOM being kept and skipped when reading, and CR-only, LF-only and mixed files, plus a file with no final newline. Catalog code that reads section names such as 転居記録 should now see them whole.